The customer-company list window does not follow the working language's telephone masks. The phone fields of a company (office, fax, cellular, pager, home) should take the mask of the chosen language, and a company card already open over the list should pick up a new mask at once. The list should also have the shell's shared commands that other module windows have: help, minimize, a status bar with hints, and a language choice. Without these, numbers are typed in the wrong format, and the window behaves differently from the rest of the shell.

Today TCompagnyClient is a QWidget and a shell::MenuTarget only. It has its menus, search, grid and buttons, but it cannot receive telephone masks, and it keeps no link to the TCompagnyClient_2 card it opens. So a language change cannot reach the card's masked edits. I'll make the list a shell::PhoneMaskClient as well. Its setPhoneMask override stores the mask by field name in a QHash, so a card opened later starts with the current masks. A const phoneMask(field) returns the last mask set, or the working language's mask before any was set. For the open card I'll hold a QPointer to TCompagnyClient_2, so that it goes null when the card is destroyed. The forwarding then never touches a dead dialog. The card gets its own setPhoneMask, and the fields concerned are listed in kCompanyPhoneFields.

For the shared commands I'll add a shell::ModuleCommands* Commands member and forward-declare ModuleCommands in the header. Its help and minimize buttons sit beside B_Exit, and its StatusBar goes at the bottom of the layout. After a language change it calls TChoisirLangue::SetLangue with the list's own kind, 9, which covers the comp_cli telephone masks and no template. I prefer this to hand-building the buttons, because the other module windows already use this component. The hints for each mode (print, preview, grid) belong in the kModes table.

Edge cases: a mask arriving while no card is open must only be stored. A card closed and reopened must start from the stored masks. A field name outside the phone set should not disturb anything. Tests should check that the window registry finds CompagnyClient as a PhoneMaskClient and as a MenuTarget. They should also check that a mask set on the list reaches an open card's edit, and that phoneMask falls back to the language's mask before any mask is set.